Two snapshots taken in the same second clash over one file name. The first is lost, or the second keeps only its stamped name. Each snapshot should keep its own file, with a "_<n>" suffix when the name is taken. Retention must then treat those suffixed JPG names as the program's own, so they are still cleaned up.

Today IsOwnFileName accepts an AVI with an optional "_<n>" after the stamp, where n is 1 to 999999 with no leading zero. A JPG only matches the bare "<caption>_<stamp>.JPG". Snapshots are about to get a suffix when their name is already taken, through the keep-existing commit that picks the next free alternative. Once that happens, files like "QEL1_2026-01-02 03-04-05_2.JPG" are ours, but retention would skip them forever and they would never age out or count against KeepMB. So I give the JPG pattern the same optional "(_[1-9]\d{0,5})?" group the AVI one has. Sharing the group keeps the two rules aligned, and ValidStamp still checks only capture 1.

The retention test has to change: "_2.JPG" now counts as ours. A "_0.JPG" case pins down that a zero suffix is still refused, and ".part" and temporary names still never match. The header comment describing the accepted names also needs updating.